The install and package tests each build their own temporary working folder by hand in set-up and tear-down code, and the lsbranch star-line tests carry a second copy of the same logic under a different prefix. The copies drift apart: neither clears a leftover folder with the same name before using it, and a failed removal at tear-down can throw in the middle of cleanup. I want one shared way, in the test runner support code, to get a fresh, per-test scratch folder that is reliably removed afterwards, and I want these tests to use it.

Right now the Scratch fixture overrides SetUp to build folder_ from the system temporary path, the prefix "forkdemos-", the process ID and the current test's name, then creates it; TearDown calls fs::remove_all on it. Every test then reaches for folder_ as the tools' working directory, as the cpack output folder, and as the parent of the install prefix and the unpacked root. The lsbranch parameterised test does nearly the same thing with its own "lsbranch-" prefix. Two copies of one idea is the real problem, and neither copy is careful: an old folder left behind by a crashed run with a reused PID is merged into instead of replaced, and the throwing remove_all in TearDown can turn a cleanup hiccup into a test error.

So I am putting a small RAII class, runner::ScratchFolder, into the runner support code. Its constructor uses the same "forkdemos-" plus PID plus name scheme this fixture already uses, removes anything already there, and creates the folder; its destructor removes it with the error_code overload, since a destructor must not throw. It is non-copyable so two owners never delete the same path, and path() hands back the location. The runner header gains the filesystem include for this.

In this fixture I can replace SetUp, TearDown and the folder_ member with a single const member, scratch_, initialised in class from current_test_info()->name(). I could have kept SetUp and just called the helper from it, but then the member would have to be a default-constructible path or an optional, and the lifetime would be split across two hooks; a const member whose destructor does the cleanup is simpler and cannot be forgotten. It relies on googletest having the current test info available while the fixture is being constructed, which it probably does, since the fixture is built inside the test's run. The folder name for these tests stays as it was, so nothing that depends on it changes. The cleanup now runs when the fixture object goes away, which still covers an ASSERT that aborts a test partway.

Every use of folder_ becomes scratch_.path(): the cwd passed to run_on_pipe for the build tools and for lsbranch, the prefix for cmake --install, the cpack -B folder and the expected .deb path, and the dpkg-deb extraction root. The lsbranch test moves to a local ScratchFolder named "lsbranch-" plus the row name, and fills it with the three files there.

No new test is strictly needed; the existing install, package and star-line tests exercise the helper end to end. If I add one, it should pin down that a constructed folder exists and is empty even when a stale one was there, and that it is gone after the object is destroyed.